There is no way to prove that library readers are still answered while an import is reading its duplicate-check keys (ids and links) from what is saved. A test needs to be able to hold a reader at that point, to pin down that the import does not block readers there.

`LibraryStore::read_saved` takes `hold_files()`, then briefly takes `lock()`, which only holders that change none of those fields can hold by then, and then runs the reader on `data_.unguarded()`. The import probably uses this to gather the ids and links it checks its notes against. The claim is that it holds only the writers' lock there, so readers of the library get answered. Nothing lets a test stop a thread at that point, so the claim goes untested. The other held-save tests stop the import at its save through the files gate, which comes later.

I'll add a test-only callback, stored as a `std::function<void()>` member. `read_saved` calls it, if set, after the short wait and before the read. It must be set before any read, since nothing guards it. A hook is cleaner than a global gate like the old `ListGate::current()` singleton, which only wraps item writing. The test holds the import in the hook and checks that `read_title(0)` is answered within the bound. Then it releases the gate and the save.